The settings dialog benchmark times the full load and the unchanged Apply. Those operations now run their reads and writes on the axis' courier, so they return before the controller has replied. The load and Apply figures then measure only how fast the work is queued. Each round should time the whole round trip, until the reply is in.

Right now the benchmark starts the clock, calls AllPagesFromDeviceToClassToUi(true, true), and stops it as soon as the call returns. It does the same for AllPagesFromUiToClassToDevice. The dialog's commands are being moved onto an axis courier through a transfers object and jobs that finish in callbacks, so those calls probably just start the work. The load and apply timings would then shrink to the cost of queueing, which tells us nothing.

The tests already face the same issue. They use a settled() helper from the test support DialogCalls header, which waits for the dialog's pending work to finish. I'll include that header and call settled(*dialog) after each of the two operations, before the clock is read. That is better than writing a separate wait loop here, because the benchmark and the tests then agree on what "done" means. The build timing does not change.

The header comment needs to say that each figure is taken once its reply is in. A sanity check is that the load times land near the old synchronous figures and are not close to zero.